When a message box opens over a window that styles its own controls, such as the settings dialog or a list page, its buttons drop the program's font and lose their size. The text then looks mismatched and may not render Chinese properly. Buttons should keep the box's font wherever the box appears.

Today msgbox::Build makes the QMessageBox, sets its buttons and default button, and returns it. The box carries the program's font, but its buttons have no font of their own. When the parent window has a style sheet, that sheet's style gives such controls the application's font once the box is shown, so the buttons fall back from the box's font. I think the simplest fix is to loop over box->buttons() at the end of Build and set each one's font to box->font() explicitly. A button with its own font then isn't reset. I could instead try to fight the parent's style sheet, but that would mean touching every styled window. Pinning the font in the one place that builds boxes covers all of them.

For the test, I show a TF_sys_set window, build a Question box over it, show the box and wait until it is exposed. Then I check that every button's pixelSize equals fontSize. I also check every QLabel that has text, so the message stays in the right font too.